The installer's status cannot tell whether launchd is still running an earlier job definition after an upgrade, because launchd reads a job file only at bootstrap. It also does not say which daemon build the bundle carries. Install should notice a stale loaded job and reload it. The shared test helpers need a way to state which build the bundle embeds so tests can check it.

The installer side now reports a build identity. Local install status gains a source build ID taken from the embedded helper, and the daemon's install status names the program that answers. Tests that compare whole status structs will need the expected ID for the bundle they built. This support header already has embeddedHelperOf(bundle), which gives the path to VelunorHelper inside the bundle's helper tools directory. So I am adding a small inline helper, embeddedBuildID, that calls platform::programBuildIDOfFile on that path. That means including platform/build_identity.h here.

I could call programBuildIDOfFile directly in each test. A named helper keeps the expectation short inside the designated initializers. It also puts an EXPECT_TRUE with the path streamed, so a bundle whose helper has no readable ID fails loudly and does not just compare against nullopt. The helper still returns the optional unchanged, so a missing ID also shows up as a status mismatch. The standin installer tests should pin that the status after install and after reinstall both carry this ID.